A single client can file an unbounded number of entries in the file index, and it can offer the same file again under the same port. Either way it inflates source lists and memory use. Each client's share should be capped by the configured per-client limit, and repeated sources refused and counted.

ClientEntries already keeps, per client ID, the list of index entries holding that client's sources. That is how removeClient finds them without walking the whole index. Nothing asks it how many there are, so addFile in the indexes has no cheap way to enforce maxFilesPerClient. I'm adding a const countOf that returns the list's size, or 0 when the client is unknown. That count is what gets compared against the offer limit. Keeping a separate per-client counter elsewhere would duplicate state that take and forget already maintain.

The count is of listed entries, not distinct ones. The class comment now says an entry repeats only when a client offers it under two ports, because a repeat under the same port is refused up front through hasSource. Both ScanIndex and WhiteListIndex need to check repeats before the limit and count each refusal. Tests should check that a client at exactly the limit is refused, one below is accepted, unknown IDs give 0, and a same-port repeat never adds a listing.